When a host asks the tray item for its IconPixmap, the pixels are read from the caller's icon data, which may have been changed or freed by then. The exported icon should always show the pixels the tray was built with, whatever the caller does with its buffer afterwards.

Today pixmaps() builds the a(iiay) ARGB payload from declaration_.icon.rgba. The declaration's icon only borrows the caller's pixels, so a host that reads IconPixmap later gets whatever is in that memory at that time: zeroes if the caller has reused the buffer, or worse if it has freed it. The tray already holds pixbuf_, and it takes its width and height from there. So the fix is to read the pixels from pixbuf_ as well, through gdk_pixbuf_read_pixels and gdk_pixbuf_get_byte_length. That way no second owned copy is needed. Whether the pixbuf really holds its own copy of the data, and not a wrapper over the caller's buffer, still needs a check where pixbuf_ is built.

The conversion loop only steps through whole groups of four bytes, and for a 32×32 icon that is 4096 bytes. If the pixbuf's rowstride ever has padding, the byte length will not be exactly width×height×4, and that is worth keeping in mind. A test should build a tray with a solid RGBA icon and then zero the caller's vector. It should then fetch IconPixmap over a second D-Bus connection, so that this thread's loop is not blocked while it waits. It should expect 32×32, a size of 4096, and 0xFF 0x11 0x22 0x33 at both the first and the last pixel.